When a derivative built-in (the derivative and time-derivative functions, Dt, DtDt, DtDtDt) is applied to a matrix and one cell cannot be differentiated, the call fails with no word about which cell failed or which function was called. For a large matrix the user has to hunt for the bad entry. The failure should name the function and the cell: a single index for a row or column matrix, and row and column otherwise. Separately, Evaluate accepts an assignment list that gives two values for the same name, though it cannot know which one was meant. That call should be refused.

Today Derivative walks the cells of a copied matrix and recurses on each one. When a cell returns nullptr it returns nullptr itself and says nothing. Whatever the cell's own failure prints, it does not say where in the matrix the failure happened or which built-in was running. Derivative does not even know the built-in's name, because neither HandleDerivativeOrContains nor HandleTimeDerivative passes call.name in.

I will add a leading name parameter to Derivative, pass call.name from both handlers, and carry it through the recursive call. At the point where a cell fails, I print a location message. For a row or column matrix (IsRowOrColumnMatrix) that is message 505 with the name and the 1-based index i + 1. Otherwise it is 506 with the name, row i / cols + 1 and column i % cols + 1, on the assumption that cells are stored row-major, which is worth confirming against CountMatrixCells and the cell layout. Reporting at the failing cell, rather than in the handlers, is the only place where the index is known. The catch is nesting. If a cell is itself a matrix, the inner level prints its location and then the outer level prints its own, so the user sees a chain from inner to outer. I think that is acceptable, but the message texts for 505 and 506 have to exist in the message table and read sensibly in that order. Empty cells are skipped as before. A failure in a non-matrix list is left to whatever the lower code already reports.

For HandleEvaluate, the request built for ParseAssignmentList currently does not set how duplicate names are treated. I will set request.duplicates to DuplicateNames::kRefused, so that "x = 1, x = 2" is rejected instead of one value silently winning. I need to check that ParseAssignmentList prints its own note for the duplicate before returning null, and that the existing 181 refusal that follows still fits that case.

Tests should pin down the following. A derivative of a column matrix with one bad entry names the function and that index. A 2×3 matrix with a bad cell in row 2, column 1 reports 2 and 1. The same holds for Dt with order above 1. Evaluate with a repeated name is refused, and a successful matrix derivative is unchanged.